The recent-files entries in the File menu show the full stored path as the menu text. A very long path, say 100 KB, stretches the menu across the whole screen and makes it unusable. Long entries should be shortened in the menu, keeping the end of the path visible. Hovering an entry should show the full path in the status area. Also, "Can't open file" messages should say why the file couldn't be opened.

Right now `showEntry` sets the action's text to the whole path, with `&` doubled, and stores the same path in the action's data. Nothing limits the length, so one stored path with a huge name makes the File menu as wide as that text. I'll keep the data as the full path, so opening the entry still uses the real file. Only the caption gets shortened, with `elidedMiddle` from the dialog rules, capped at 64 characters. Eliding in the middle keeps the start of the path and the file name, which are the useful parts. To get the full path back, I'll connect each entry's `hovered` signal so it sets the workspace status text from the action's data. The same actions are refilled on every refresh, so I mark them with a property and connect only once. Reading `data()` inside the lambda means the hint follows whatever path the entry holds now. `showEntry` therefore needs the `Workspace`, and both callers have to pass it.

The test pushes a long path and a plain path. It checks that the plain caption is unchanged and that the long caption is at most 64 characters and ends with `/deep/page.htm`. It also checks that the data still holds the full path and that hovering each entry shows its own full path. Open-failure messages now add a reason after a blank line, so the missing-file expectation here gains "No such file or directory".